The live-Kobo test helpers sit in a header inside the ssh tests and in the `ssh::testing` namespace. The sync and open tests reach into that folder for them. Move the helpers to the shared testing area so every suite uses one home, and update this ssh timing test to match.

This ssh timing test includes the local "peer_env.h" and pulls in `testing::PeerTest` and `testing::env`. Those names resolve to `ssh::testing` because the file sits inside `tomekeep_core::kobo::ssh`. The other peer suites already include that same header from the ssh tests folder, which ties them to ssh's test layout. The shared helpers are moving to "testing/kobo_peer.h" under the top-level `tomekeep_testing` namespace, next to the existing "testing/files.h". I'll switch the include and the using-declarations here. The namespace has to be spelled out in full, because a bare `testing::` would still mean the nested ssh one.

The rest of the file keeps working as it is. `timed_call` still builds a key auth from `env("TEST_KOBO_KEY")` and times `ssh_sync`. While I'm in the file, I'll have it take the address and block by const reference instead of by value. This is a small tidy-up and does not change behaviour.

The other suites need the same rename. I should still check that nothing anywhere includes the old header. There is nothing new to test: the timing test itself must compile and run the same as before.